Names across the codebase still carry old Delphi-style conventions: headers are prefixed "unt" and classes are prefixed "T". The data-folder helper class follows them too. We want consistent, modern C++ names without these prefixes, so the code reads naturally and new contributors are not confused by leftover conventions.

Right now the data-folder class is declared as TDataFolder. It pulls in untPairInfo.h and holds a TApplicationPathScope root, a unique_ptr to TPairList and a unique_ptr to TPairListScope. Its constructor takes a folder and a pair-information source. It throws EInOutError when the folder cannot be made or there is no pair information to copy, and EConvertError when the pair information lacks pairs. Copying is deleted. This is one piece of a project-wide rename. PairInfo.h now exposes PairList, PairListScope and ApplicationPathScope, so this header has to follow. I'm only renaming: the members, the exception contract and the deleted copy operations all stay exactly as they are.

The implementation file, and every caller that constructs TDataFolder, still needs a look so I can update each one to DataFolder. I'll keep the E-prefixed exception names, since other files keep using them. No new behaviour is being tested. The existing tests mainly need to compile and pass with the new names, and a grep for the old T-prefixed and unt-prefixed names should come back empty.